The effective shear depth dv comes out wrong for deep composite sections whose compression block reaches through the deck into the web. The shear stage's own flexure calculation does not agree with the flexural strength table. It carries beta1 on the flange overhang force, it decides whether the section is flanged by comparing c rather than a with the flange thickness, and it never limits c to the section depth. On the spliced BT girder example at mid-span, this drops the lever arm below 0.9 de, so dv comes from the wrong limit. Where steel and compression zone are the same, the shear's c, a, fps and Mr should equal the flexure table's.

Today ComputeShearDepthFlexure builds its own stress block. It forms block = alpha1 f'c beta1 and computes c from T over block times b, plus the strand term in positive moment. When hf is smaller than c, it subtracts an overhang force of block (b − bw) hf and recomputes c on the web. The negative branch does the same with the bars alone. This has three problems. First, the overhang force keeps beta1, although the overhangs are a full-depth flange at alpha1 f'c, as in the flexural strength. Second, on the positive side the flanged test looks at c, where a is what matters. Third, nothing caps c at the section depth.

The flexure code already has all of this. FlexureMoments gives the moment, and the negative-moment strength already caps c at h. Keeping a second copy is the root cause of the drift. I would rather not patch beta1 out of the overhang term in place, because the two copies would still differ on the flanged test and on the bound. So I split the stress-block part of the flexure strength into two functions, PositiveMomentStressBlock and NegativeMomentStressBlock. Each sets c, a and (on the positive side) fps, and reports whether the section is flanged. I call them from the shear stage and then let FlexureMoments with phiF produce phi Mn. The shear result then copies c, a, fps and Mr, and keeps its own arm and de. For de, I need to check that "no force gives 0" still holds, so that dv falls back to 0.72 h.

Sharing these calculations means ShearDepthSection should carry a FlexureSection instead of its own flat list of Aps, dp, As, ds, fpu, fy, k, alpha1, fc, beta1, b, bw and hf. Only the positive flag and phiF stay separate. FlexureSection needs h, and ComputeShearDepth should set it from hc, the composite depth it already uses for 0.72 h. The header comments need rewriting: the old one says the overhang term carries beta1, which is exactly what is wrong now. The flexure header also needs doc comments for the new stress-block functions.

There are several edge cases. The negative side still tests c against hf, as the negative-moment strength documents, so that branch keeps its c-based test. A positive section can have c beyond hf while a stays inside the flange, and it must stay rectangular. A narrow, shallow web can push c past h, where c must stop at h and a becomes beta1 h. With no steel at all, everything should still report 0. Where Aps is 0, fps is 0.

The unit test needs its section setup moved onto the flexure member, including h = 80. The flanged case's expected values change to the overhang force without beta1: 0.85 × 4 × 88 × 1 = 299.2 kip, giving c 9.21053. I add three cases. One has c beyond a 1.8 in flange but a within it, which should match the rectangular numbers. One is an 8 in wide, 10 in deep web whose c of 20.65 is bounded to 10. One is the negative case with a 2 in flange, giving an overhang of 122.4 kip. The existing no-steel case stays at 0. I also rename the loop's result variable, since f now names the flexure reference.

Finally, an engine test on example design 4 at mid-span should pin the upstream inputs first: Aps 16.848, dp 87.3216, f'c 5, b 96, hf 8, bw 8, hc 103 and phi 1. That way a change elsewhere shows up as an input change, not as a formula change. It then checks c 37.260, a 29.808, fps 237.742, Mr 26890.9 and dv 80.563. The comment should record that with beta1 on the overhangs, the lever arm fell to 77.175 and dv became the 0.9 de limit.